When a demo is captured to MP4 in sections and the sections are joined with ffmpeg's concat demuxer, as the guide describes, the music does not come out as it would from one capture. At each join the AAC sound jumps by up to an encoder delay, and the timing is only right relative to the first frame. Today the test just measures this jump and accepts up to 32 ms. The joined MP4 should instead match one capture: the same frame and audio times, no gap or drift in the music at the join, and sound there as close to the music as one capture's.

The join test captures a 20 s tone demo whole and in two sections, then joins the sections with the concat demuxer using `-c copy`. Frame times are compared only after subtracting each file's first time, so a join that shifts everything later still passes. For MKV the Vorbis samples already match exactly. For MP4 the test finds where the music before and after the join sits against the whole capture using `offsetAt`, reports the difference as a discontinuity, and allows up to 32 ms. That limit records the problem instead of preventing it.

I think the cause is in how each section's AAC stream starts. Each section runs its own encoder from its own start time. The encoder's priming delay is then dropped by the edit list at that start, so one section's packets do not continue the previous section's packet grid. The concat demuxer copies packets and cannot remove priming in the middle of a stream, so the offset remains at the join. The sections have to agree beforehand. AAC frames should lie on a grid of music samples counted from t = 0. Each section starts its sound at the first grid point at or after its start time, with an empty edit before it. The encoder is fed a second of music before that point and those packets are discarded, so its window choice and rate control at the join are close to those of a single encoder running straight through. A section that starts at 0 keeps the encoder delay and the container drops it as before. I only use the grid when the encoder runs at the music's own rate with a fixed frame size. Otherwise the old path stays, seeking straight to the start.

I could keep the measured tolerance, or re-encode around the join. Either way the guide's plain `-c copy` join would still not give one capture's result. The grid fixes the problem where the sections are made.

Because the sections now carry real start times, the test's concat call needs `-copyts` so the times stay as the files have them. Then the frame times can be compared directly against the whole capture within 0.0011 s, and the audio start of the joined file must equal the whole capture's within half a sample. For MKV the sample equality stays, and the old check of audio start against the first frame is covered by the new start comparison. For MP4, with the joined audio at least 20 s long, `offsetAt` must return exactly 0 at 9 s, 11 s and 19 s. That covers before the join, after it, and near the end, so there is no gap and no drift.

Sample equality cannot hold after the join, because a different encoder made those packets. So I compare quality instead, over 100 ms centred on the join point, taken as the first multiple of 1024 at or after 10 s. I decode the original music as the reference and compute SNR and the largest per-sample difference, for the joined file and for the whole capture. The joined SNR must exceed 25 dB and be no more than 3 dB below the whole capture's. The test prints both, and also how far the joined samples are from the whole capture's, and records the SNR as a property.

The single-section MP4 test also changes. Its sound now starts at the grid point at or after 0.5 s, not at exactly 0.5 s. So it should check `audioStart` against that grid point's distance past 0.5 s within half a sample, align the reference there, and count the start when comparing the sound's length with the 30 frames.